The Unicode white-space trimming helper lives privately inside the desktop app, so only desktop code can use it. Trimming user-typed page lists, link text and plan page fields should be shared support code alongside the other UTF-8 utilities, so that every part of the project trims the same way. Desktop behaviour must stay exactly as it is.

In this file, parse_page_list and parse_part trim each comma-separated part, and each side of a hyphen, with trim_white_space from a local desktop header. That helper sits in pagora::desktop, along with a public is_white_space. It strips Unicode White_Space characters from both ends of a UTF-8 view and stops at a cut or invalid sequence. I am moving it into the shared support area under pagora::utf8 and keeping its behaviour unchanged. It should sit next to the lossy UTF-8 decoding that raster's display_path now uses. Copying it would let the two drift apart, so moving it is better. I am also making is_white_space internal, since only trimming needs to be public. Calls here become utf8::trim_white_space with the new include path, and the link checker and the plan request code change the same way.

The desktop test that checks trimming (an ideographic space, a truncated sequence, NEL plus NBSP) needs to move to wherever the support code's tests live. It should still check that only the ends are trimmed, that interior spaces stay, and that a cut sequence stops the trim.